The mail transport code writes the words the user reads. The connection check report renders its own Japanese text, NMail keeps a ready-made error string, and the receive host is handed finished message-box text. This mixes wording into the networking layer, and there is no single place to maintain or change the texts. Transport should report only what happened. The front end's table of texts should turn that into words. The checks that the wording is still right should remain: "SMTPサーバー名:", "認証に失敗しました" and "× POP3S".

Today the connection-check tests ask `report.text()` for the rendered report. They expect it to contain "SMTPサーバー名: " followed by `report.smtpLine`, "認証に失敗しました" when the password is wrong, and "× POP3S" when that port is dead. So `CheckReport` builds its own prose. NMail works the same way. It stores `m_lastError` next to `m_lastNetError`, and its `setLastError(const NetError&)` fills the string from NetErrorText, which lives in the transport namespace. The receive host gets `messageBox(text, title)` with text already composed. The wording is spread across transport, so transport cannot be kept free of user-facing language.

My plan has three parts. First, NetErrorText moves into a texts layer. Second, the check report becomes plain data, and a function in that layer renders it. Third, NMail keeps only the `NetError`. One way to do the report would be to keep `report.text()` and have it call into the texts layer. I don't want that, because transport would then depend on the texts layer and the layering would be reversed. NMailGetMessage is harder, because it still has to hand back words. For that I'll add a hook to `NMailOptions`, a function from `NetError` to `QString` that the front end fills with its table. When the hook is unset, NMail gives only the technical words. The receive host will get a structured notice in place of a text-and-title pair, and the front end will word it.

In this test file, the fixture's setup has to install NetErrorText on `m_mail.options()` next to `caFile` and the timeouts. If it doesn't, any expectation that depends on the Japanese failure wording from NMail would quietly see technical text. The report assertions switch to calling the texts-layer renderer on the report. The message after `<<` should use the same renderer, so a failure still prints the readable report. The structural assertions stay as they are: `login` outcomes, `reached`/`tls` flags, `NetErrorKind::Timeout`, and that the password and "USER" never appear in client bytes.

Elsewhere, the fake mailboxes' `error()` must return a `NetError`, and the fake hosts move from `messageBox` to collecting notices. The torture host can turn notices back into text and title through the texts layer, so its message-box checks keep working. The tests should pin that the same three strings still come out, now produced outside transport.